When a serial adapter disappears and another adapter takes its port number, the monitor's automatic reopen can attach to the wrong device, and the link status names whatever device has that number now. The reopen should go back to the original device, the status should name that device, and a port refused at startup should still be named in the status.

Right now TryReopenLostPort calls OpenPortWithSettings. That calls SetCommPort(CommPortOf(m_portNumber)) again, so the number is resolved a second time. With USB adapters the number can move to a different device while ours is unplugged. DeviceOfPort has the same fault: it always asks serial::DevicePathForPort about the number. I will split the opening step out as OpenSelectedPort, which only applies the settings, opens the port and clears its input. The reopen will call only that step, so the serial control keeps the device it selected before. I could cache a device path inside the dialog instead, but the serial control already knows the device it resolved. So I will add a std::function hook, m_portDeviceName, and main will set it to port.DeviceName().

DeviceOfPort will use the hook first. If the hook is unset or returns an empty name, it falls back to looking up the number. In OnInitDialog, a refusal that carries a device name will be reported to the link status as PortOpened with that name, followed by PortNotOpen, so the status names what was refused. A refusal with no device name leaves the status untouched. Tests should check three things: a reopen after the number has been reassigned still targets the first device, a refused start still shows the device name, and the fallback still works without the hook.